On AVX2 the occlusion sampler works out each ray's azimuth cosine and sine in 4-lane double vectors. It then folds in the angle's quadrant, with sign flips and a cosine/sine swap, while still at 4 lanes, and only afterwards rounds pairs of vectors to 8-lane floats. That wastes half the width on work that could run on twice the lanes per operation. The AVX2 path should do less of that work per batch. Its ray directions, occlusion counts and generator state must still match the scalar kernel bit for bit, including the rare steps that fall back to the library cosine and sine.

Today `CountBatches` calls `AoVectorTrig::CosSinApprox` on groups of `kTrigTogether` double vectors. I'd split that routine so it can return cos r and sin r of the reduced angle together with the quadrant bits. The bits hold k + 2^52 + 2^51, whose low two bits are k's. The caller then rounds to single with `ToFloat` and fixes up afterwards. This is exact because rounding commutes with negation, and swapping cosine for sine is just a lane selection.

The midpoint band test in `NearFloatMidpoint` ignores the signs and which value is the cosine, so the fallback mask stays valid. When any lane falls back, `CosSinFromLibrary` already yields the final cos x and sin x, so I zero every half's quadrant. k = 0 is the identity. The non-AVX2 targets keep the double-precision fold, and a per-backend constant chooses between the two routes. AVX-512 and NEON set it false and keep calling `CosSinApprox`. That routine probably has to stay as a wrapper that applies the quadrant in double, which needs a look.

In the AVX2 backend, the new step takes the low 32-bit words of the two quadrant halves and gathers them into lane order. A `_mm256_shuffle_ps` with 0x88 followed by `_mm256_permute4x64_pd` with 0xD8 should give L0..L3 then H0..H3. Odd k moves into the sign bit to drive `blendv`. The sine's sign is bit 1 of k, and the cosine's sign is bit 1 of k+1. That gives cos x = c, -s, -c, s and sin x = s, c, -s, -c.

The test should place a ray at each of the hardest angles near a single-precision midpoint, at several ray positions within a step. That forces the library route for the whole step whatever the other rays' quadrants are. It should then require bitwise-equal directions, equal counts and equal state against the scalar kernel.